SetSQL still carries its own copies of things other ODBC members are moving to share: the cursor-number range check, the not-connected and "no rows" statuses, the Japanese log and status texts, the try/catch that records an unexpected failure, and the manual cleanup of a slot after its statement is freed. These copies can drift from FetSQL and Connect, which now use the shared forms. I want SetSQL to use the same shared slot, status, message and failure handling, so all members report identically. Return values, log texts and slot contents must stay as they are.

Today SetSQL checks lngCursorNumber against 1 and CursorLimit by hand and indexes Cursors directly. It wraps the whole call in a try/catch that hands the current failure to recordFailure with StoreOrder::NumberSourceDescription. It fills StatusCode and ErrorMessage inline for the not-connected case, and StatusCode, ErrorSource and ErrorMessage for an empty first fetch. Both runQuery and runOther start by releasing an open cursor on their slot. releaseOpenCursor and runOther then call reset() and null the Handle themselves. endTransaction loops j from 1 to CursorLimit through state.slot(j). The log texts are Japanese literals built in place.

The reason to change it is consistency rather than a bug. FetSQL and Connect now get their slot from statementCursor or connection(). They walk statement cursors through statementCursors(), store statuses through report() with SlotStatus values, close slots with close(), and run their body under guarded. If SetSQL keeps its own literals and its own catch, a wording fix or a change to how failures land in a slot would have to be made twice. Sooner or later the copies would disagree.

My plan is to move the body into a run function in the anonymous namespace. It does the connected check and the trimming (trimSpaces instead of the local statementText), then dispatches on kindOf. SetSQL itself shrinks to the statementCursor lookup, returning -1 for a number outside the range as before, and a guarded call with -1 as the fallback. The release of an open cursor moves into allocateStatement, because every caller that allocates did it first. That also stops a future caller from forgetting it. SQLPrepare gets a small prepare helper, since runQuery and runOther spell it identically. kindOf can take a u16string_view and strip leading white space in place, so it no longer needs a second view.

The risks are in what the shared pieces carry. SlotStatus::notConnected() has to set StatusCode -1 and the message 接続していません。 just as the inline code did. I also need to check that it leaves the fields the old code did not touch alone, because report() only stores the fields a status carries. SlotStatus::noRows() must give 100, kComponentName and レコードがありません。. The messages constants must reproduce the log texts exactly, including the \r\n on the two cursor lines and its absence on the prepared and executed lines. I still need to look at guarded to confirm which store order it uses, since SetSQL used NumberSourceDescription while FetSQL used the other order. close() has to match reset() plus a null Handle. Its documentation says it also clears the status, and that deserves a check against what reset() did.

statementCursors() takes a span of CursorLimit slots starting at 1 out of six slots. It is correct only while CursorLimit stays at most 5, so the loop is probably fine only if nothing raises the limit. The old loop through state.slot(j) had whatever bound that function had. Nothing else in this file needs to follow, but the other members should move the same way so the old recordFailure path can go.

Tests should pin down the following. A cursor number of 0 or above CursorLimit returns -1 and touches no slot. Running without a connection stores the not-connected status. A SELECT with no rows returns 0, leaves the cursor open and reports 100. A second SELECT on an open cursor logs the release and reset texts before allocating. COMMIT and ROLLBACK release every open statement cursor, then log the right text. An exception thrown from the driver layer ends in the slot with -1 returned.